When the sound device stops answering, as a frozen sound server does, the recorder can hang. Stop, the destructor and Start may never return, and a Stop called from another thread may never release a blocking Rec. When Rec is cut short, the caller cannot tell how much of the buffer holds real samples. The blocks that were in flight at that moment can hold stale data.

What is wanted:

- Every one of these calls gives up within a bounded time and reports a timeout.
- No block reaches the host after a Stop.
- A Rec that is cut short says it was stopped and reports how many frames it captured, through `GetRecordedFrames`.
- Every frame after that count is left untouched.

Today the scripted device in these tests copies the waveIn calls. The script can make reset or unprepare fail, make a close never arrive, and pace or fail per buffer using `fillMs`, `failAfter` counted in buffers and `lostPerBuffer`. The destructor asks the worker to stop. If that is refused it orphans the worker, and otherwise it waits up to `kStopWaitMs`. The current test for a Stop from another thread calls Stop every 100 ms until Rec returns. It accepts that the two blocks in flight come back unfilled, so it only checks frames up to `stored - 1600`. It finds `stored` by scanning for the sentinel, because the recorder gives no count.

A read that blocks inside the device cannot be interrupted from outside. My plan is to give each device its own thread, which from the ALSA tests' new name is probably "tamblo-device". Stop, Start and the destructor then wait for that thread only up to a limit, and after that they give the device up. The device thread closes the device whenever the read finally returns.

I prefer this to making the worker stop more forcefully. Forcing cannot undo a read that is stuck in the kernel or the server, and the caller's thread is the one thing we can free. Because of this choice the scripted backend has to model reads, not waveIn buffers. Its pacing becomes `readMs`, `failAfter` counts frames (so 16000 frames replaces two one-second buffers), and `lostPerRead` replaces the per-buffer loss. A scripted failure of -19 probably now reports the errno text "No such device". The tests built on refused reset, refused unprepare and a close that never arrives have nothing left to drive, so I drop them.

Closing asynchronously has consequences for the fixture. `StillOpen` has to poll for up to 2 s before it counts a device as still open. `SetUp` has to wait until no worker or device thread is left over from earlier tests, or the counters will drift.

On the recorder side, Rec resets a recorded-frame count at its start and fills it in on every path out. A cut-short Rec reports `WAVERR_STOPPED`, with the text "The recording was stopped before it was complete". Its stored frames must be exactly a prefix, with nothing partial beyond it. `GetLastError` should only surface a pending device error in stream mode, so that a Rec's own result is not overwritten. Prepare should stop a capture that is still running, as Rec already does, and the destructor reduces to a plain `StopWorker`.

There are several edge cases:

- The device can freeze before the open or while it is recording. In both cases a Stop from another thread must free Rec within a few seconds, with either `STOPPED` or `TIMEDOUT`, and frames past the count must stay untouched.
- Start on a frozen device must time out, and the destructor that follows must also come back.
- A Stop that gave up must still keep any further block from reaching the window.
- A test that fails an assertion must not leave the devices frozen for later tests, so a scoped guard thaws them.

The tests should pin down the following:

- `Stop` on a frozen device returns in under 3 s with `WAVERR_TIMEDOUT`, nothing more is pumped afterwards, and no worker thread is left. Once the device is thawed, the device thread exits and nothing stays open.
- Start followed by destruction on a frozen device finishes within 5 s.
- A Stop from another thread frees Rec in both freeze orders, within 3.5 s of the Stop and after waiting at most 4 s for Rec to return.
- A Stop from another thread 500 ms into a healthy Rec gives a count greater than zero and less than n, stored frames that match exactly, and an untouched remainder.
- A device that fails mid-Rec reports 16000 recorded frames.